The tests that build small synthetic databases each carry their own copy of the system-table layouts (the MSysObjects, MSysQueries and MSysRelationships columns, the engine's Flags value) and of the helpers that make their rows. The copies have already drifted. One catalog row type can mark a row deleted and the other cannot. One query-row helper always writes a Flag of zero, behind a conditional that does nothing. I want one shared definition of these tables and row builders that every test uses, so a fix or extension is made once and the tests stay consistent.

Right now the small-files tests define `kEngineFlags`, `kCatalogColumns`, `kQueryColumns` and `kRelationshipColumns` themselves. They also have their own `CatalogRow` with four fields (id, name, type, flags) and their own `CatalogRows`, `RelationshipRow` and `QueryRow`. The catalog-rules tests define almost the same things again. Their `CatalogRow` has a `deleted` field and defaults for type 1 and flags 0, their `CatalogRows` passes `deleted` into the `SyntheticRow`, and they have a `QueryRowSpec` with attribute, expression, flag, name1, objectId and deleted. Two versions of the same engine layout are already one field out of step, and the next test that needs a system table would have to pick one or add a third.

I'll move these definitions into one support header next to `SyntheticDatabase.h` and include it from both test files. I'm building the shared version on the richer definitions from the catalog-rules side, not the leaner small-files ones. That means `CatalogRow` keeps `deleted` and the defaults, and the query rows are built from a spec that carries expression and flag explicitly. Building on the leaner helpers would lose the deleted rows the catalog tests depend on. `kApplicationFlags` is only meaningful to the small-files tests, so it stays local, with a comment saying what it stands for.

Because `CatalogRow` is an aggregate with `deleted` in third place, every existing brace list in the small-files tests has to gain a `false` before the type. Otherwise the type would bind to `deleted`, and an int like 1 converts to bool without complaint. That silent shift is the main thing I have to get right by hand. Where a row just uses type 1 and flags 0, I can lean on the defaults, so `{6, u"Orders"}` and `{mine, u"MSysQueries"}` become shorter. The query row at id 100 still needs `false, 5` spelled out.

`RelationshipRow` hardcoded "Id" for both the column and the referenced column. The shared version takes the column name as an argument, so the nav-pane relationship now passes `u"Id"` explicitly. That keeps it usable for relationships on other columns. I still need to check how the shared helper fills the referenced column, because this test expects what the old one wrote.

The old `QueryRow` wrote `I16Bytes(attribute == 1 ? 0 : 0)` for Flag, which is always zero. With a spec that states the flag, I give the attribute-1 row a flag of 1 and the attribute-5 row 0, probably closer to what the engine writes. That is a real change to the test data. The assertion in `AUserTableNamedMSysQueriesDoesNotTakeThePlaceOfTheEngines` is about which MSysQueries table is used, so it shouldn't hinge on Flag, but I'll confirm the expected query list doesn't read that field. The user's own MSysQueries table gets the same treatment at object id 999.

For verification, both suites should pass unchanged in what they assert. The empty database still reports no user table, and the user table named MSysQueries still does not displace the engine's at page 4. The catalog-rules expectations, such as `Names(scan.catalog)` and the page order, must come out the same with the shared helpers. The remaining `kCopyColumns` and `CopyRows` stay in the catalog-rules file. They describe a three-column copy specific to that test, and they take `CatalogRow` from the shared header.